The video window opens without the program's own icon in its title bar. It should carry the same icon as the rest of the application, so it looks like part of the program and not a stray window, and a test should lock this in.

Today frm_Video, once opened through Vis_Video and fetched with kontekst_.Lastet<frm_Video>(), probably has no window icon of its own, or a default one. The existing Videovindu tests cover layout, texts and loading, but nothing checks the icon. The application already has a shared source for its icon, Programikon() in ui/ressursbilde.h. So the fix is to have the video form set its window icon from that function when it is built. I should not embed a separate resource path in the form, because that would let it drift from the others. Other forms probably still need a look for the same gap.

The test needs to include ui/ressursbilde.h to reach Programikon(). It then pins down two things. First, windowIcon() is not null. Second, the icon renders to the same 32×32 image as Programikon(). Comparing rendered images rather than QIcon objects avoids false mismatches from two separately built icons with the same content.